When extracting a zip whose member uses a compression or encryption method this system's libzip cannot read (for example, flags claiming strong encryption), extraction should fail cleanly with the usual "Invalid file format" bad-archive error. It should leave the target untouched, even when a password is supplied. Listing such an archive should still succeed.

Right now unpack_member checks is_encrypted and, if the member is encrypted, asks the PasswordCache for a password and goes on to open the member with libzip. It never asks whether libzip can decode the member's compression or encryption method at all. For a method it does not support, the open fails anyway, and on some libzip versions that failed open leaks whatever it set up. Catching the case later, from the open's error, would still hit that leak. So I'll stat the member first. If ZIP_STAT_COMP_METHOD is valid and zip_compression_method_supported says no, or an encryption method other than ZIP_EM_NONE is set and zip_encryption_method_supported says no, I'll throw VbError with kErrBadArchive naming the member. A stat failure also counts as not decodable. This runs before the password lookup, so we don't ask for a password we can't use.

For the test, I'll add a small archive whose member flags claim strong encryption to the bad-archive cases. The test should pass a password callback so the password path is reached, and expect error 321 with the target left unchanged. list_members should still return 0 for that archive, because only extraction decodes members.